The tests for emptying a folder that belongs to the program lay out their nested test folders in a way the program itself never would. Emptying now descends only into folders the program made the way it makes its own, so these tests would no longer exercise the nested files they mean to cover. The test folders should be created the same way the program creates its folders.

In FolgtKeinerVerknuepfung and in the test about the opened folder versus what later stands at its name, the fixture writes files such as tief/tiefer/J_5a_1_X_1.RTF and tief/J_5a_1_X_1.RTF through the datei helper. Any folders on the way probably come from that helper or from plain Qt calls, not from the program's own folder-making. Emptying now enters only folders the program made as its own. That means a "tief" made by the fixture would probably be left alone, and the assertions about the deep files being removed would stop meaning what they say. I can't make the rule looser just for the tests, because the restriction is the point. So the fixture has to build the folders the way the program does, and I'll do that with OrdnerOeffnenOderAnlegen from NeueDatei.h.

In the first test the folder setup goes inside the bauen lambda, right after the old tree is removed, so every rebuild makes tief/tiefer again before the files are written. I'll use ASSERT_TRUE there. It only returns from the lambda, but a failure is still recorded. In the second test it's enough to make "tief" before the file inside it is written. What the links point to, and the decoy folders, are not meant to be program-made, so they stay as they are.